The eight settings (XXLimitMoney through AfterWinStop) have their registry value names and their ShoeSettings members listed twice. One list lives in the settings store and serves loading and peeking. The other lives in the configuration dialog handler and serves writing back after OK. Nothing keeps the two lists in step. A renamed value, a reordered entry or a new setting could be updated in one place and forgotten in the other. The dialog would then write a name that loading never reads. I want a single authoritative list of names, members and order that both sides use, with behaviour left unchanged.

Right now the store's source file defines a private SettingSlot struct and a kSlots array of eight name/member pairs. LoadSettings and PeekSettings both iterate over it. LoadSettings reads each value with the ShoeSettings default as fallback. PeekSettings only overrides a member when QuerySmall finds a stored value. Meanwhile OnConfigure keeps its own kFields table. Each entry there bundles the same value name and ShoeSettings member with the matching CConfigDlg field. The strings and their order are duplicated by hand, and that duplication is the whole problem.

My plan is to move SettingSlot and the array into the store's header as an inline constexpr kSettingSlots, with array and cstdint included there. The comment will state that the order is shared by loading, fresh-key initialisation and the dialog's write-back. This source file then just drops its local copy and loops over kSettingSlots. The loop bodies stay the same. I'm not folding the dialog's field pointers into the shared struct, because that would make the store header depend on CConfigDlg, a UI type it shouldn't know. Instead the dialog keeps a parallel kShown array sized by kSettingSlots.size(). A drop in the number of slots then fails to compile there unless kShown is updated with it. The member order still has to match by hand, but only within one short table.

I should confirm that nothing else in this file still refers to kSlots. I also need to check whether fresh-key creation uses the same loop. A test should pin down three things. LoadSettings on an empty hive writes the defaults under exactly the eight names. PeekSettings reads back what was stored. A configure-then-load round trip preserves every value, negative bit patterns included.